Search windows quietly clip a typed end draw that lies past the archive's last draw back down to that last draw, and they show the clipped number. In the even/odd window, Venezia from 30 to 999 should keep 999 as the end. It should count the delay up to that end, the way users type it.

Today the even/odd window test expects a search on Venezia from "30" to "999" to end at kDraws. The end is clipped to the last draw in the archive, so the end combo and the results reflect kDraws instead of 999. The same clipping runs through the other windows. The twelve-numbers, block, spy, pair and small-group searches all replace an end past the archive with the last draw. That hides the user's intent, and it shortens delays that should keep growing by one for every draw past the last.

I want the end kept as typed in every one of these windows, and I'll fix the behaviour rather than each window separately. Draws past the last bring no outings, and delays are measured up to the typed end. This case expects 3 pari, wheel 10 (Venezia), 30, 999. The real limit is the archive's capacity. Past it the search is refused, and the spy window gives the 10000 message. In this test I only update the expected end and the comment.